Looping a clip between an in and an out point does not play cleanly. The player reads and shows material past the out point instead of wrapping exactly at the range's end. Frames needed only to decode others can leak onto the timeline, and sound spills over the boundary. Separately, opening a new file in place of the one on air briefly drops the outputs to black. Loops should wrap frame-exactly with audio cut to the range, and a card should hold the last picture until the next clip's first frame is ready.

Today the reader tracks looping through LoopShift_, LoopLength_ and ReadEnd_, which holds the end of the latest video packet read, unshifted. Packets of later passes are moved along by ShiftPacketForLoop, and ReaderAtEnd handles the end of the file. Nothing judges individual packets against the in/out range, so the wrap probably only happens when the file ends. The fix is to decide per packet inside the reader. KeepVideoPacketInLoop drops video outside the pass. Packets that are needed only so others can be decoded are kept but marked to be decoded and not shown. KeepAudioPacketInLoop trims sound to the range for each stream. Doing this in the reader seems better than leaving it to the decoder or the presenter, because the reader already owns the shift bookkeeping.

The wrap must wait until every stream has crossed the out point, not just video. Otherwise audio from one pass could land on the next. I'll keep a bitmask, LoopStreamsDone_, with bit 0 for video and 1 + j for audio stream j. LoopRangeRead reports when every bit is set. WrapLoop then seeks back to the in point and adds one pass to the shift, keyed on the unshifted end of the pass's last frame. That limits the mask to 32 streams, which still needs checking against TotalAudioChannels_ and the stream count. For the black flash, an Opening_ flag tells the outputs to keep the last picture until the new file delivers a frame. The output and DeliverPicture paths still need a look. Tests should pin down three things: no frame past the out point, audio sample counts per pass equal to the range, and no black frame between clips.